The attribute action dialog, its type forms, and the sibling condition dialog name their widgets with bare string literals such as "1132", "1137" or "1156". Those are resource numbers passed around as const char*, so a typo, a mismatched id, or a duplicate id between dialogs goes unnoticed until a test that looks a widget up by name fails or silently finds the wrong one. I want these names to come from one shared, typed catalogue, so that misspellings fail to compile and the names mean something to a reader. The dialogs should look and behave exactly as they do today.

Right now every factory in the actionform namespace (MakeEdit, MakeHexEdit, MakeNumberEdit, MakeCheck, MakeNameLabel) takes a const char* id, and MakeEdit, MakeCheck and MakeNameLabel call setObjectName(QString::fromLatin1(id)). The form base classes CAttributeActionForm and CAttributeActionValueForm do the same with a resourceId string. The dialogs pass numeric string literals, and the local Label helper treats a null id as "no name". Nothing ties "1156" to "tag group", and nothing stops two dialogs from disagreeing.

I'll change these signatures to take a ControlName instead, declared in ControlName.h, which this header now includes. Each place that used to call setObjectName will call SetControlName. The call sites will take constants from ControlNames, which gets its own header under controls. The constants are grouped by area. Action holds the action dialog's type and description. Condition holds the condition dialog's fields. TagAddress holds the shared target tag, sequence and item fields. I considered a bare wrapper over the existing const char*, but a distinct type is what makes a stray literal fail to compile. The header comment also changes: the forms are no longer described as named "178".."184". They are named from ControlNames::Action.

One edge case is the nullable id in Label. A ControlName probably has no natural null, so the unnamed "Type" label becomes a plain QLabel and Label always names its widget. MakeButton in the forms file needs the same signature change, and so do the condition dialog and every type-form constructor. Tests that look widgets up with findChild by object name still need a look: they should use the same constants. The behaviour a test should pin down is that each control's objectName matches its catalogue entry, so existing lookups keep resolving. That includes the forms' own names, the shared TagAddress fields in both dialogs, and the Type label, which still shows its text and is still created without a name.